Today, when someone opens a picture in the image editor and the hand-over copy cannot be written to the Temp folder (for example because the disk is full or read-only), the editor simply does not appear and nothing tells the user why. This looks like a broken button. The editor should still not open in that case, but the user should see a message in Korean saying that the picture editor could not be opened, together with the file and the cause the system gave.

MakeEditor builds the path from request.TempDir plus the hand-over name and calls WriteHandOverFile. On failure it returns nullptr with no message. WriteHandOverFile has two ways of writing. For a picture that has to be drawn into a BMP, it writes through a local QSaveFile, then image.save, then commitSaveFile. Otherwise it calls writeWholeFile on the raw bytes. Neither path hands back a reason. The savefile layer is gaining an error out-parameter on saveImage, and that parameter yields the localized "cannot write file" text with the cause. writeWholeFile already takes one. So the fix is to give WriteHandOverFile a QString* error, use saveImage instead of its own copy of the QSaveFile sequence, and pass the pointer through. The QSaveFile include then goes away.

At the call site I declare the error string in the if-initializer. I show it with ShowAlert at MB_ICONINFORMATION, prefixed with "그림 편집기를 열지 못했습니다.", and only when the string is non-empty. That condition matters. WriteHandOverFile also returns false for an empty, undecoded or zero-sized picture, and that early exit sets no error. Those cases are not disk faults and should stay quiet, as they are today. Failures in LoadPicture after a successful write are left as they are. I need to add includes for msgtext and platform/messagebox.

The header declaration of WriteHandOverFile needs the new parameter, and I need to check the other callers of it and of saveImage. Tests should pin two things. First, that WriteHandOverFile on a read-only or full location returns false and fills the error with CannotWriteFileText for the path, with no stray file left beside it. Second, that an empty picture returns false and leaves the error empty, so no alert appears.